Every time a track is loaded, which happens at every show and every stop all day long, the process keeps more file descriptors and more memory than before. Replaced pipelines never go away. After GStreamer's own setup in the first loads, repeated loads should hold steady in descriptors and memory.

The sync handler OnBusMessage posts any news to the UI thread and then returns GST_BUS_DROP, since nothing pops the bus. A sync handler that drops a message owns it and has to unref it, and this one never does. Each kept message holds a ref on its source element, and through that the whole pipeline with its threads' descriptors. So every replaced pipeline stays alive, with its descriptors and memory, on every load. The fix is to call gst_message_unref before returning drop. Passing the message on instead isn't an option, because nothing ever pops the bus and the messages would just pile up there.

A smaller leak remains in PlayFromFile. It asks MakePlaybin for "audio+soft-volume", and playbin's volume element outlives every playbin, a few kilobytes each. The program always plays at full volume, so I ask for "audio" only. The test should load tracks in a cycle that covers memory, file and memory again, for fifteen loads. It counts /proc/self/fd after the first round, so that GStreamer's one-time setup is excluded, and expects the same count at the end.